Exporting a table that has generated columns or INVISIBLE columns produces data that does not restore cleanly. Today the export selects every column with "select *". That brings in generated values, which the server computes again and will not accept on insert. It also leaves out INVISIBLE columns, so their data is silently lost. The export should carry every stored column, INVISIBLE ones included, and skip generated ones. Whenever such columns exist, the SQL inserts should name their columns, so that a restore lines each value up with the right column. Backups of such tables must be complete and restorable.

Right now RunExportQuery runs ProbeQueryText, which is "select * from table limit 1". BuildDataQuery then builds the data query from the probe's fields, and only the aliased flags go back to the caller. Everything downstream depends on what "*" returns. On MySQL, "*" skips INVISIBLE columns, so their values never reach the archive. It does include generated columns, and inserting explicit values into those fails on restore. Also, with either kind of column present, an insert without a column list no longer matches the table's column order.

I'll read the column list from information_schema.columns for the current database, ordered by ordinal_position. With each column I'll fetch two flags computed from the extra text: generated (VIRTUAL, STORED or PERSISTENT GENERATED) and invisible. Plain DEFAULT_GENERATED is an expression default on a stored column, so it has to stay; I match the full "... GENERATED" phrases for that reason. I'll pass the table name as a hex literal converted to utf8mb4, so no sql_mode quoting rule (ANSI_QUOTES and the like) can change what it means. That's the reason AppendHex comes in through the data_file header. The probe then selects the quoted list of non-generated names instead of "*". If the catalogue returns nothing, select_list stays "*", so a server without the catalogue still works as it does today.

The writer needs to know that column names are required, not just which columns are aliased. So RunExportQuery will return the whole DataQuery, with names_required set from the catalogue read, and the caller in ExportTable will pass query to WriteDataFile in place of aliased. WriteDataFile's signature and its column-list logic will need changing to match, which I still have to check. ProbeQueryText keeps a default of "*" so existing callers and tests keep compiling.

Edge cases: a table with only generated columns gives an empty list and falls back to "*", which is probably odd but harmless. Tests should cover these points. ColumnQueryText must hex-encode names that contain quotes or backticks. A table with an INVISIBLE column must export its values and write named inserts. A table with a virtual or stored generated column must leave it out and still restore. A column whose default is an expression must still be exported.